The window and corvessa-render open and save photos through one format table, and that table falls short. Camera raws and JPEG XL do not go through it, and HEIC and AVIF can be read but not saved. A raw whose name is in capitals, such as shot.DNG, has to open developed, turned upright exactly once, and with its camera data intact. Saving as HEIC, AVIF, WebP or JPEG XL should work by extension alone and keep the camera's name, so that the saved file reopens looking like what was saved.

Today the table has HEIC and AVIF rows that read but have no writer. WebP goes through a Qt format row. There are no rows for JXL or for raws. ReadPhotoUpright decodes the file and then always takes metadata from ReadPhotoMetadata, which works by content. A DNG is a TIFF to the letter, so the general reader would probably take its metadata the TIFF way. The orientation it reports could then be applied to pixels the raw developer has already turned, rotating the photo twice.

My plan is to add a per-row metadata reader to the table and have DecodePhotoFile report which row actually decoded the file. That includes the case where the content fallback picks a different row. ReadPhotoUpright can then use that row's reader, or ReadPhotoMetadata when there is none. This beats teaching the general reader about raws, because NEF, ARW and PEF can only be told apart from TIFF by their names. The new writers get wrapped so that kDefaultQuality maps to each encoder's own quality.

The test has to cover the whole path. A DNG with orientation 6, named in capitals, must decode to the same pixels dcraw develops, and the metadata must then report orientation 1, which proves the rotation happened once. Each of heic, avif, webp and jxl must be written by extension and read back. The checks are the width, a pixel difference within a lossy tolerance of 12, and Exif.Image.Model still holding the raw's camera model. WebP's row and the raw rows' metadata readers still need a look, to confirm they carry camera data.